During a run, the driver reaches the workbook two ways. Inside the 기본 step it saves through the run's own workbook object. Everywhere else, including the mock-exam step, the audio step, the batch road and sheets made on the fly, it falls back to saving the raw workbook. Which path a save takes depends on a pointer that is only set part of the time. Every write and save in a run should go through the run's workbook, so sheets it makes are always recorded and saved the same way. A passage whose source sheet was deleted mid-run should be skipped with a clear log line.

Today every RunDriver step takes an xlsx::Workbook&. A separate member, book_, points at the run's RunWorkbook only while process_excel_기본 runs and is null otherwise. save_workbook compares addresses to decide which save to call: if book_ wraps this exact workbook it calls book_->save, else it calls wb.save. The constructor installs the same test as a sheet saver on writer_, so a sheet made by get_or_create_sheet is reported through made_sheet only when the pointer happens to match. MocktestRun also carries book_ along as a nullable field. The run's saving depends on which step is active, and a step that receives a workbook the pointer doesn't wrap quietly loses that handling.

The fix I want is to pass RunWorkbook& down every path: process_other_sheet, make_prerequisite_sheet, process_passage_for_sheet, second_pass_somehow, run_mocktest, run_audio, the three collect_* functions and the batch road. Once every caller has the run's workbook, book_ can go away along with the address comparison, and the sheet saver on writer_ becomes unnecessary. save_workbook shrinks to the abandoned() check plus book.save_or_log with the durable flag, and the error message moves into RunWorkbook.

I could keep the xlsx::Workbook& signatures and just set book_ for the whole run. That still leaves two ways to save and a pointer that can go stale. Making the type carry the guarantee is cleaner.

sheet_for changes shape: it asks writer_.sheet_for_run for the sheet and returns only the name, instead of returning a mutable xlsx::Sheet& with the name through an out-parameter. Callers such as the collect_* functions then look the sheet up read-only with book.book().sheet(name). That matters because a reference held across a save or reload of the workbook could dangle, while a name stays valid. For the same reason find_row_for_id goes. Batch writing changes too: write_batch_result_to_sheet, which writes straight into an xlsx::Sheet&, becomes batch_result_row, which only builds an optional RunRow and reports a RowRefusal through a pointer. The actual write then goes through the run's workbook in store_batch_item. The refusal cases stay as before: a text too long for a cell, or a parsed result with no question (result_rows::question_part_missing). process_passage_for_sheet also loses its word_table argument. I still need to check its callers and how the word table reaches that path now.

A sheet the user deletes while the run is going is a real edge case, since passages are read from a source sheet by name. I'm adding passage_not_found on RunDriver to log a skipped passage. It covers two cases: the source sheet is gone, which it reports with result_rows::source_sheet_missing_line, and, in the second pass, an id that is missing. The other file headers change in step: result_rows gains result_column_widths and sheet_for_run, SheetSaver disappears, MocktestRun drops .book, and process_excel_실모 and AudioRoad::process_tts_sheet need RunWorkbook overloads. Those other files still need a look to confirm they are complete.

Tests should pin down several things:
- A sheet created by the audio road, the mock-exam step or the batch road is recorded as made and saved through the run's workbook.
- save_workbook returns false when the run is abandoned, and reports the save_or_log result otherwise.
- A durable save stays durable.
- batch_result_row returns no row and the matching refusal for an over-long cell and for a missing question part.
- A passage whose source sheet is removed mid-run is skipped with the source-sheet-missing line rather than stopping the run.